The default settings path (the HART library's own folder plus "HART.ini") is declared and defined alongside the option-reading code, but it belongs with the comm settings. It should be provided there, along with a bounded way to store a caller-supplied settings path into a fixed 260-character field. Existing callers that include the options header must keep compiling unchanged.

Today DefaultIniPath lives in this file. It resolves the module file of the function itself through platform::ModuleFileOf, takes its folder with DirectoryOf, returns empty when the folder is empty, and otherwise joins "HART.ini". That is the only reason this file includes platform/Paths.h. ReadOptions only needs Ini.h. I move the function unchanged into the comm settings source, next to the new path-copying helper and the 260-character field size. That way everything that concerns where the ini file lives sits in one place.

Here I drop the definition and the Paths.h include. The options header loses its declaration, but it includes the comm settings header, so callers still see DefaultIniPath, and the behaviour stays the same. I still need to check that no other code in this file uses Paths.h. A test should pin down that DefaultIniPath still ends in "HART.ini" under the library's folder. It should also cover the copy helper: EINVAL for a null path or a capacity below 1, ERANGE when the path fills the smaller of the two sizes, and a refused path leaving the field as it was.